On narrow gain-reduction meters, a long caption can still be wider than the meter even at its smallest font height, so the label is cut off at both ends. The caption should stay whole and readable inside the meter's width.

Today paintCaption guesses the caption height from the letter count: w divided by the larger of 0.72 times n and 10, capped at 0.78 of the caption strip height and floored at 8. It then draws the upper-cased caption centred in captionStrip with a bold font of that height. The floor of 8 is the problem. When the meter is narrow and the caption is long, the 8-pixel font can still lay out wider than w, and drawText centres the text and crops it on both sides. Shrinking the height further would make the text unreadable. I keep the height rule as it is and compress the font horizontally just enough for the text to fit w. The segmented control has the same issue, so the fitting logic belongs in the shared fonts header next to laidOutWidth rather than in this file.

fittedToWidth returns the font unchanged when the text already fits, and also when the measured width or the available width is zero or negative. That means the common case and degenerate sizes behave exactly as before. I upper-case the caption once and use that same string for measuring and for drawing, so the measured width matches what is painted. A test should check that a long caption on a narrow meter gets a horizontal scale below 1 and measures no wider than w. It should also check that a short caption keeps its original font.